When one transaction spans tables in two folders, the first table joined decides which folder's super-journal it uses. If a later transaction starts at the other folder's table, it opens that folder's super-journal, even though the tables' logs already name an earlier one. The two transactions then name different logs in turn, and each switch costs an extra sync. A transaction through the log should sync only once, whichever table it starts at.

Today `Transaction::join` chooses the super-journal only from the first table's folder. It looks up `supers_[DirName(stored)]` and makes a new `SuperJournal` there unless the existing one is usable, meaning it is not retired, is owned here and its list has room. If an earlier transaction began in /a and this one begins in /b, the tables' journals already name /a's super-journal, but we open /b's. Each table's log then has to name a new super-journal, which costs a sync, and a stray `.vozsuper` appears in the other folder. The fix is to build the `WriteTx` first, with an empty super reference. Then, before falling back to the folder rule, I scan all of `supers_` for a usable one that the table's log already names, using `w->pointsTo(RelativePath(DirName(journal), s->path()), UINT64_MAX)`. Only after `super_` and `superTx_` are settled do I set `w->superRel_`. That needs `superRel_` to be writable from here after construction, so the WriteTx side probably needs a look. I also need to check that `pointsTo` with UINT64_MAX means "any transaction number".

I keep the same usability test for both paths by sharing one lambda, so a retired or full log is never reused. The test should run two-table transactions that start first at t1 and then at t2. It should check that the second one also takes a single sync, and that no super-journal is left in t2's folder.